The header for the forms' font preloading says the forms show "some forty" fonts that the rest of the program does not, which overstates it. The number should be corrected to about thirty. The source list of every form's page table should also line up in clean columns so it is easy to scan and edit.

The kTables array lists the fifteen forms' Table functions, four per row, so the font preloader can walk every form's page. The first column is padded only to the width of names like frmFisaPermisV::Table. The longer frmDeclTranscriere::Table overruns it, and the rest of its row drifts out of column. I will pad each column to its widest entry. The entries, their order and their count stay exactly the same, so behaviour does not change. Regrouping or sorting the list would make a noisier change for no gain.

Separately, the header comment's count of "some forty" fonts is too high. I will change it to "some thirty" so the stated reason for preloading is not inflated. Nothing here calls for a new test. The build should still compile, and kTables should still hold the same fifteen tables in the same order.